The list of failed checks only shows the limit checks that failed and a failed file misclose. Readings lost to the double run, or read as 0, never appear in it, so a user cannot tell which field lines were dropped or zeroed. These readings should be listed first, each with its file line and the reason.

Today FailedCheckRows builds its rows from report.failed and then from a failed file misclose. The header comment says rows of kind NotReduced would come "once it keeps one", meaning once the run keeps a record of every reading. The report now carries completeness.notReduced, so I can fill those rows. I only want the readings the double run lost (IsPartOfDoubleRun on the reason) or those takenAsZero. Other unreduced readings are probably already judged or covered some other way, and no limit can judge these ones. They go before the failed checks because they are the gap in the data. Each row gets firstLine as its field line and ReasonText as its reason, with ", taken as 0" added when that applies. When readings is more than 1, the reason also gets the count and lastLine, so a run of lost readings takes one row instead of one per reading.

The header comment has to say this new order. The reserve of report.failed.size() + 1 now undercounts, but that only costs a reallocation. A test should check that the NotReduced rows come first and that a reading not in the double run and not taken as zero is skipped. It should also check that the ", taken as 0" text appears, and that the range text appears only when readings is greater than 1.